On a small screen the form's window can come out larger than the available desktop area. When that happens its caption bar or parts of the picture end up off screen. The client area is also derived from the outer size minus whatever frame the desktop reports. Its size therefore changes with the frame, or with no frame at all (full screen, undecorated), and the background picture can drift against the text boxes. The client area should always keep the design proportions. When the window does not fit, it should shrink uniformly, fonts included, just enough to fit the screen, and never below one device pixel per design pixel.

Today holdSize on the Qt side takes the live frame from currentFrame(), falls back to TForm::kReferenceFrame when that is empty, and fixes the client size to OuterSize minus that frame. ClientSize() asks the backend for the widget's actual size. So the client area depends on whatever frame the window manager reports at the moment. A different frame, or none, gives a different client rectangle, while the boxes stay at their design positions and the image fills the client area, so the two drift apart. Nothing checks the screen either: a form designed larger than the available geometry simply overflows it.

I'll make the client size a design quantity. ClientSize() is computed from outer_ minus the reference frame, so it no longer depends on the backend, and the backend clientSize goes away. Holding the size then becomes design size times a scale. The scale is 1 unless the form plus a frame would overflow availableGeometry(). In that case it is the smaller of the width and height fit ratios, clamped below at 1/devicePixelRatioF(), so a design pixel never gets less than one device pixel. For the fit I use the larger of the live frame and the reference frame on each side. The frame may not be known before the first show, and it is better to leave a little room than to push the caption off screen. I considered scaling the outer size instead, but that brings back the frame dependence I am removing.

The scale has to reach everything drawn in design units. TForm gets a PlatformScale that reapplies the form font and rescales each control. Images also get a density-changed call. Fonts take a scale in toQFont, with the pixel size kept at least 1. setBounds scales rectangles through a rounding helper: images fill the parent rect, and labels size to their text. Show centres the scaled outer size. The Win32 holdSize computes its outer size with AdjustWindowRectEx from the scaled client. The flat edit border has to be drawn in whole device pixels so it stays even at fractional ratios. I should also check that no caller still uses the removed bounds or clientSize.

Tests should pin down several things. With enough room the client size equals the design size exactly, whatever frame is reported. When the available area is too small, the result fits inside it with the reference frame and keeps the design aspect ratio. The scale never drops below 1/devicePixelRatioF. Calling holdSize repeatedly with an unchanged scale must not rebuild fonts.